The tracker keeps a full encoded copy of the server listing in memory beside the registry itself. It rebuilds that copy after any change and keeps it until the registry changes again. With a large registry, every entry is effectively held twice, and the cached copy has to be invalidated correctly on every insert, rewrite, move, removal and clear. That is fragile and wastes memory. We want the listing sent to clients straight from the registry, with no second copy and no invalidation bookkeeping. Clients must still receive the same batches.

Today SendServerList builds mListing through BuildListing whenever mListingValid is false, then sends the cached bytes batch by batch using batchEnds. The registry code has to clear that flag by hand. RegisterServer compares the old entry against the new one with SameListing and invalidates on any difference. It also invalidates when a changed key moves the entry and when it inserts a new one. RemoveEntry and DisposeServers invalidate too. Every mutation path therefore carries a cache concern, and the cache doubles the registry's footprint.

I'm replacing the cache with a streaming encoder, EncodeListing. It reads records in order from the compact store into one kMaxBatchSize buffer and hands each finished batch to a sink callback. SendServerList passes the connection as context and calls UTransport::Send for each batch. That lets me delete mListing, mListingValid, InvalidateListing and SameListing, along with every call site in this registry file. I'm not tightening the invalidation logic, because any missed call site there gives clients stale data, and the memory cost would stay anyway. BuildListing stays for tests and tools. It should probably be written on top of the encoder so there is only one encoding path.

The batch layout must not change. A batch closes as soon as the next record would not fit, and an empty registry still yields one 8-byte batch. A test should encode the same store through both paths and check that the concatenated bytes and batch boundaries match, including the empty case and a record that exactly fills a batch. Batch bytes are valid only during the sink call, so UTransport::Send needs a look to confirm it copies or sends synchronously.